The classical and incremental GTM M-steps are meant to behave identically once their sums are formed, but today each keeps its own copy of the array checks, the regularised Cholesky factorisation and the per-attribute triangular solves. The small bound-check helpers are also copied into several source files. Every fix has to be made in each copy, and the copies can drift apart. I want one definition of each shared part of the M-step, used by both variants, and one copy of the helpers. Results, error messages and the order of errors for valid calls should stay the same.

Right now TcGTM::Maximization does everything itself. It checks that R, Phi, Z, W, FMatY, FDist2, FRZ, FPGP and FPGPL cover their rows and columns, and that FG, FPrZ and FW_D cover their lengths, using file-local RequireRows and RequireLength. Those raise "List index (n) out of bounds" with the first missing index. It then forms node totals and the weight system, adds FAlpha / Beta() to the diagonal of FPGP, calls FPCheck, and factors with Cholesky without examining its code. It builds the right-hand sides and runs one SolvCh pair per attribute in parallel. A failing solve is marked, then raised in attribute order, and the weights before it are already in place. TiGTM::Maximization repeats the full check list against IIMax rather than N(), repeats the regularisation and factorisation with a comment pointing back at the classical M-step, and repeats the whole parallel solve block with its Failed vector and AnyFailed flag.

The cause is plain copy-and-adapt. The only real difference in the shared parts is the row count the checks use for R, Z and FDist2: N() in the classical step, IIMax in the incremental one. So I will take the check list as a const member of TcGTM with a Rows parameter. The diagonal regularisation, FPCheck and Cholesky become a member with no parameters. The solve-and-write-back part becomes a member that takes the right-hand sides PrZ. TcGTM::Maximization then reads as the sequence of these calls around the kernels, and TiGTM, which probably derives from TcGTM since it uses FRZ, FPGP and the rest directly, calls the same three members. The incremental step keeps its own checks only for FRO and FDist2O and its own incremental weighted sums.

One option would be a single templated M-step with a hook for the weighted sums. I don't want that, because the incremental path also updates FG incrementally and runs FPCheck at its own points. Splitting at the three natural seams leaves each variant's distinct part readable in place.

RequireRows and RequireLength are still needed here, but the same helpers and a RowsFinite or AllFinite scan also sit in the other GTM sources. The XML writer has CoversMatrix and CoversVector as well. I will move them into one shared place, probably beside TMatrix and TVector, and have the callers use RowsFinite and CoversRows or CoversLength from there. The writer keeps its own message and only swaps the predicate. The new members need declarations in the TcGTM class, probably protected so TiGTM can reach them.

There is one edge case. In the incremental step the check order changes: the shared checks now run first, then FRO and FDist2O, where before FRO came right after R. When several arrays are short at once, the reported index can therefore differ. For a single short array it cannot. I accept that, but I should confirm no test pins the old order with multiple short arrays. The rule that checks run before anything is written still holds, because the shared check call stays first in both steps.

Tests should pin down several things. Classical and incremental M-steps over the whole range give the same W. A short R, Z or FDist2 raises the list-index error with the right count, using N() for the classical step and IIMax for the incremental one. The regularisation term FAlpha / Beta() lands on the diagonal once. A forced solve failure raises in attribute order with the earlier attributes' weights written. FPrZ and FW_D still take the last attribute's values.